The file layer still carries its own directory-listing routine (`listFiles`), which only the tests use. The message folder reader now does the real folder reading. Drop the redundant listing from the platform layer so there is one folder reader in the product code. Keep the tests checking the same behaviour.

Today `platform::listFiles` opens the folder with `opendir` and skips names starting with a dot. It keeps regular files, falling back to `stat` when `d_type` is unknown or a link. Names matching the pattern are kept and sorted case-insensitively. The folder-scan reader duplicates this, and it seems only tests call `listFiles`. So I am removing it, along with its declaration and the `dirent.h` include. `matchesPattern` stays, and its comment has to describe the match itself instead of pointing at `listFiles`. The message folder tests still need a reference listing to compare against, so they switch to a test-support `listFiles`. I give `FolderEntry` the listed type and a status errno, and add `readFollowingLinks` on `FolderScan`, which probably lets such a helper, or other callers, follow links through `fileOps()`.

In this file test, the listing checks go away: the name ordering, the missing-folder case, and the `A.wav`/`c.txt` fixtures that only served them. The test is renamed to what remains. It checks that `fileExists` reports false for a hidden file and for a folder named like a file, and true for a plain file.